Several setters on this class (index, bounds, the horizontal flag) have no caller yet; they wait for editor code still to come. A reader or cleanup pass could take them for dead code and remove them. Each one should say why it is kept.

The class keeps plain accessor pairs for the reference node, the index, the info value, the bounds, the horizontal flag and visibility. The setters setIndex, setBounds and setHorizontal have no caller today. The editor work that will use them is not written yet, so they look dead. Nothing in the declarations tells a maintainer that they are kept on purpose. Across the project, other such members in the shell, editor and panels get the same one-line note naming the area that will call them. I follow that wording here.

I add the note "Waits for its caller in the editor" above each of the three setters. I do not remove them and do not change the getters; keeping the API stable for the coming caller is the point. The other setters, such as setRefNode and setInfo, are probably in use, and I should check before leaving them unmarked. These are comment-only edits, so behaviour does not change. A build is enough to confirm that, and no test needs to pin anything down.